The main-window test that opens every chart window and prints each one skips the Histogram Chart, so that window's opening and printing are never checked. It should be covered too, so a regression there is caught like one in the other charts.

Today the test expects six chart captions, from "Pareto Chart" through "u Chart", and six printers. Its first opened entry's display name should begin with a capitalised word and a space, and the second should read "Output voltage 5V (V)". Once the histogram window is driven as well, it comes first. It therefore adds one entry at the front of the opened list, so the parameter name checks move to indices 1 and 2. The captions list gains "Histogram Chart" at its head, and the printer count becomes 7. The prompt should still show no texts, since the histogram run must not raise a message box.

The shared test helper header is now windowdriving.h rather than shownwindows.h, so the include changes here and in the sibling test. The test should pin down the order of the captions, the exact count, and that the parameter names shift by one. Hard-coding positions is brittle, but it also catches any reordering of the windows.